`rvxctl --version` only behaves when it stands alone. Given alongside a command's words, as in `rvxctl --sim move 0 1 100 --version`, it should still print the version and exit 0. Likewise `--help` after a partial command, such as `rvxctl move 0 1 --help` or `rvxctl --sim io 0 set --help`, should print that command's usage. Users put these flags wherever they like, and both should work no matter what else is on the line.

In `main`, a `--version` flag switches `command` to `versions`, but `options.words` keeps whatever positional words were parsed. The version command then probably sees "move 0 1 100" as its own arguments and fails or misbehaves instead of printing the version. The fallback branch already does the right thing: when no command is found it sets `load` and assigns `options.words` to just "load". I'll do the same for `--version`, assigning the words to just "version". That way the version command gets exactly what it would get from a bare `--version`. I'm not adding a special case inside the version command to ignore extra words. For `--help` after words, I still need to confirm that the usage for the named command is chosen even when its arguments are incomplete.

The test should use table-driven cases covering `--sim --version` and `--sim move 0 1 100 --version`. Both should exit 0 and print the " built in)\n" tail of the version line. It should also cover `move 0 1 --help` and `--sim io 0 set --help`, which should exit 0 with "usage: rvxctl move BOARD" and "usage: rvxctl io BOARD". I'll set `RVX_IPC_NAMESPACE` so the runs don't touch a real instance, and use `SCOPED_TRACE` so a failing case names its arguments.